The SDL fallback message box always labels its buttons in Polish: "Tak" and "Nie" for a yes/no question, and a fixed "OK" otherwise. The game can now switch languages, so these buttons should follow the language currently chosen, as the other dialogs now do. Otherwise a player who picked another language still gets Polish answers in the native SDL box.

Right now showSdlBox builds its SDL_MessageBoxButtonData from string literals: "OK" for the single button, and "Tak"/"Nie" for the MB_YESNO pair. The labels take no notice of the language setting. The project's texts come from tr(TextId::…) as Windows-1250 strings, and SDL wants UTF-8. So I'll fetch BoxOk, BoxYes and BoxNo through tr and convert each one with cp1250ToUtf8. The self-drawn MessageBoxWindow and the page box use those same ids, so every path shows identical captions.

The catch is lifetime. SDL_MessageBoxButtonData keeps a bare const char*, and cp1250ToUtf8 returns a std::string. Calling c_str() on a temporary inside the initializer would leave a dangling pointer. I'll keep the three converted strings as named locals at the top of the function, so they outlive the SDL_ShowMessageBox call. The button ids, flags and the question test all stay as they are, and the file needs the app/Language.h include. A test that reaches the real SDL box is hard to write headlessly. The menu test that cycles the languages covers the shared ids. Here it is mostly worth checking, by eye or in a run, that the yes/no order and the default keys survive.